The helper that plays a person using the Settings application (opening panels, tapping rows, setting values, going back, answering alerts, typing) sits in the phone's device layer under the platform namespace, next to pieces the emulated phone really has. It is a driver the simulator and its tests use from outside the phone, not part of the phone. It should belong to the simulator alongside its commands, with its error and screen types moving with it. That keeps the platform layer limited to what the device provides. Tests that drive Settings should keep working from the new home.

Today the list-controller tests include "device/SettingsUser.h" and name everything through platform: the fixture holds a std::unique_ptr<platform::SettingsUser> built from device() and the "settings" touchscreen, rows() returns std::vector<platform::SettingsRow>, describe() takes that same vector, and failed steps are expected to throw platform::SettingsError. The Settings-application tests, the settings fixture and the customization-page tests use the same names, including platform::SettingsScreen and platform::SettingsValueError. The simulator's settings command also reaches into platform for the user and its errors, even though it is the main consumer.

The need is about where this thing belongs. SettingsUser drives the phone through a touchscreen and reads what is on screen. That is how the simulator acts on a device, not how the device behaves. So I move the header next to Command.h and Simulator.h and put its types in the simulator's sim namespace. In the command file, which probably already sits inside sim, the types then read unqualified. I prefer this over keeping a platform alias or a forwarding header. An alias would leave the layering blurred, and every caller is in this project, so a clean rename costs little. Other platform names the tests use, such as platform::PreferenceValue and platform::SuspensionBehavior, really are device concepts and stay where they are.

In this file the work is mechanical. I swap the include for "SettingsUser.h" in its own block above the device headers, since it is no longer one of them. Then I replace platform:: with sim:: on SettingsUser, SettingsRow and SettingsError. The test bodies, describe()'s formatting, and the expected rows and stored values stay as they are. The same rename runs through the other Settings tests and the fixture. Alongside it, the embedded backend server moves under world/, and BackendUnderTest is handed the fixture's backendServer(). Build files and include paths probably need a look so the tests can find the relocated header.

No new behaviour is meant, so the existing tests are the check. Missing rows, the "zebra" application that is not listed, and the lock-screen errors such as "the row \"Tarnwick\" is covered" must still throw the same error types under their new names, with the same messages. SettingsValueError must still be told apart from SettingsError in the command's catch order, so bad input still reports as a scenario error rather than a command failure.